The first-frame latency benchmark, which compares the player view against bare libVLC on a loopback HTTP stream, gives a number for the view that is biased and noisy. The view's time only counts once the main loop polls and notices the frame, so up to a full loop tick is added on top of the real latency. The view always runs before bare libVLC in every round, so any warm-cache advantage always goes to the same side. Five rounds also give a shaky median. I want view timings accurate to well under a millisecond and a fair ordering between the two sides. By default the run should be long enough for a stable median, and the round count should still be settable as the first argument.

Right now `viewFirstFrame` starts the clock and calls `loadMedia`. It then runs `dispatch::mainQueue().runUntil` with a predicate that checks `layer.contentsGeneration() > 0`, and reads the clock only after `runUntil` returns. The timestamp is therefore taken when the main loop gets around to checking, not when the frame lands. The closing comment in `main` says the loop notices a frame within one 20 ms tick, so each view measurement can carry up to that much extra. That is large next to what we want to measure, and the bare libVLC side does not pay the same cost.

I can't just shorten the loop tick. The view needs the real main loop running to load, to make its delayed 0.1 s start, and to deliver frames, and changing the queue's cadence would change the thing under test. So I'll use a separate watcher thread. It polls `contentsGeneration()` every 200 µs and records the time it first sees a nonzero value. Once it has recorded the time it sets an atomic `seen` flag. The main queue keeps running the view as before, but now with the predicate on `seen`. I'll take the layer reference before starting the clock so the thread has it from the start.

The edge cases are about timeouts. The watcher gives up at `kTimeout` from its own start. The main `runUntil` gets `kTimeout` plus one second, so it won't bail out before the watcher has a chance to set `seen`. I always join the watcher, because an unjoined thread would terminate the process. After the join, I decide success by checking `contentsGeneration() > 0` rather than `seen`, because `seen` is set on a timeout too. On success the result is `at - start`; otherwise it's -1, as before, so the existing "no first frame" handling in `main` still works. Writing `at` from the watcher and reading it on the main thread after the join is fine, since the join orders those accesses. I also need to make sure `contentsGeneration()` can be read from another thread. It's probably an atomic counter, but that still needs a look.

Beyond that, `main` should alternate which side runs first in each round, view first on odd rounds and bare first on even ones, so neither side always gets the warmer cache. The default round count goes from 5 to 9. Nine is odd, so the median is a single middle value, and the extra rounds steady it. Rounds stay overridable via argv, and the header comment will mention the usage. The comment about the 20 ms tick no longer applies and goes; the note about the deliberate 100 ms start delay stays, along with the line that subtracts it.

To check the result, the view numbers should no longer sit a tick-sized step above their real value. The gap between view and bare, once the 100 ms start delay is taken off, should shrink. Any round without a frame should still print the timeout message. `<thread>` needs to be included.